Analyses that nest, such as template instances, expression texts and types read from text, currently share their limits and their work in progress through process-wide state: a single active parser, a global callback, and global instantiation depth, instance counts and pending-instance maps. This makes an analysis depend on whatever else is running. Two separate analyses can interfere with each other, and a nested analysis can only find its parent through the global state. The aim is for each outermost analysis to own its limits and its in-progress records, and to hand them explicitly to the analyses nested inside it. The error count should also be returned directly by the call that produced it.

Today the grammar keeps several things in file statics: g_active, g_callback and g_last_errors, with g_total_depth exposed next to them. The template code has its own statics: a pending_instances map, g_instantiation_depth, g_instances_made and g_limit_reported. The scanner hooks hook_scope and hook_template_parameter read g_active to classify identifiers. The header exposes analysis_expression_callback, grammar_scope_context and instantiate_class_template so that other parts of the code can reach into "the analysis in progress". Expression code keeps pool_type and pool_pointer caches as function statics and swaps the current table around type construction. The common cause is that "the current analysis" is a global and not a value passed along, so nested analyses can only coordinate through it.

My plan is to gather the state a nest of analyses must share into one struct in the header, which I'll call AnalysisBudget. It holds the summed grammar depth that bounds the process stack, the instantiation depth, the count of instances made (still checked against INSTANCES_PER_ANALYSIS), whether the limit has been reported, the pending instances by composed name, and the declarations already placed on a member list. The expression analyser also needs its enumerator values while they are being computed. An EnumeratorValue with a busy flag catches an enumerator defined through itself, and counters of active expressions and of enumerator walks decide when those values can be dropped, because the records may be freed along with their table. Const initialisers in progress go in the same struct. analyse_text takes an optional budget pointer, and a null pointer means the call makes its own. That keeps the existing callers working while nested callers pass theirs down.

I considered keeping the globals behind a setter, in the style of set_active_parser. I'm not doing that, because it keeps the implicit coupling and is what makes unrelated analyses share counters. Scanner hooks instead take a void* owner that is the Parser itself. lex_token and lex_capture_balanced take the TokenScanner explicitly. Type constructors take the table they allocate in, or nullptr for the process pool. The expression type caches move into analyser_process() and no longer use function statics. analyse_text now returns the syntax error count directly. analysis_syntax_errors remains for now, but its comment changes from "last (outermost)" to "last", since each call owns its count. The removed header declarations have callers that still need a look. They should move to Parser or ExpressionAnalysis members reached through the budget. The new header includes map, unordered_map, unordered_set and mfmath.h, the last one for BigInt.

There are edge cases. A self-referential template has to find its pending instance in the shared budget and not in a fresh one, otherwise it recurses until the depth limit. The enumerator values must not outlive the walk or expression that filled them. The limit message should appear once per budget and not once per process.

Tests should check several things. Two consecutive top-level analyses each get a full instance allowance. A list-node template that names itself still resolves to a single instance. P<P<T>>-style growth stops at the cap with one report. An enumerator defined through itself is reported and does not loop. The return value of analyse_text matches the number of syntax errors reported.